The test sources do not follow the project's formatting style, and they are not consistent with each other. Class braces sit on the declaration line. Braced initializer lists have no inner spaces. Wrapped arguments are aligned under the opening parenthesis. Some lines run past the length limit. Running the formatter over these files changes a lot of lines, so every real edit arrives with unrelated whitespace noise. I want the monkey, calculation, layout and bad-input tests to match the house style exactly, with no change to what any test does.

The monkey test is written in a different style from the one the rest of the project is meant to follow. `TestMonkey` and the helper `Monkey` open their braces on the class line. The `editableFields` list and the `odd` character table are written as `{...}` with no inner spaces. Long calls such as the `QTest::sendKeyEvent` in `typeText` and the `QVERIFY2` messages wrap onto continuation lines aligned under the opening parenthesis. A few expressions run past the line limit: the `fromUcs4` emoji construction, the `QStringLiteral("type U+%1 into %2")` chain and the `where` string in `randomActionsKeepTheWindowSound`.

The cause is not a bug. The house style puts a class's opening brace on its own line and spaces the inside of braced initializer lists. Continuation lines get one fixed indent rather than alignment with the parenthesis. A long assignment breaks after the `=`, and a long call such as `QTest::sendKeyEvent` breaks after its opening parenthesis. The other test files share the same habits: `TestCalculate`, `TestForm2Layout` and `TestBadInput` all have the attached class brace and the unspaced lists. `TestBadInput` also has a `check` declaration split for no reason and a `length` assignment broken before the `=`.

I could fix only the lines I next touch, but that spreads the same noise across many later changes. I could also loosen the style to accept what is there, but that leaves the files inconsistent with each other. Reformatting every test file in one step keeps the whitespace churn in one place, and keeps later changes free of it. It also suits these files, since each repeats the same idioms. There is the `for (const char *name : {...})` loop over hidden fields, the duplicated `typeText` helper, and the `QStringList` rows in `resultsAndCoordinates_data`. They should all come out formatted the same way.

The main risk is changing meaning while moving tokens. String literals have to stay byte for byte. That includes the seed and action message, the `"??????"` placeholder comparisons and the expected coordinate strings in the data rows. The `.arg` chains must keep their order, so that `%1` and `%2` still get the code point and the object name. The `below(2) ? Qt::Key_Tab : Qt::Key_Backtab` argument only changes indent. Comments such as the Cyrillic and control-character notes stay attached to their lines. Splitting `"Text8"` or `"Picture1"` onto a continuation line inside a list is harmless, because only the whitespace between elements changes. In the data rows, the `<<` operands now go one per line, and the row order and values must be kept.

Nothing outside the test sources needs to change for this. I will still check whether the build or a check step runs the formatter over these files, so the result stays stable after a second pass. Production code is probably under the same rules and may need the same treatment, but that is a separate look.

No new test is needed, because the behaviour does not move. What pins this down is that every existing test still compiles and passes with identical logic. That includes the monkey run with its seed and action replay through `ROTAVEL_MONKEY_SEED` and `ROTAVEL_MONKEY_ACTIONS`. Running the formatter over the reformatted files should then leave them untouched.